Code that only reads token cells, such as the group text gathered for fractions, still calls the non-const `Tokens` accessor. That call is probably treated as a write, so it can spoil what the token walks remember about the line they left behind. Reads should stay reads, so the grouping and normalisation state holds across them.

In `GroupTextForFractions`, both the bar-scanning loop and the loop that joins tokens between a group's `StartTok + 1` and `EndTok - 1` read cells with plain `Tokens(i)`. `Tokens` is a non-const object, so overload resolution picks its non-const call operator. That operator is probably the writing accessor: it hands out a mutable cell and likely tells the engine the line may have changed. The grouping is gaining a path that reuses what an earlier grouping found after a normalisation. A stray "write" from a pure read would then probably make that path unsafe, or force it to be skipped for no reason.

The smallest fix is to call through `std::as_const(Tokens)`, which selects the const overload without changing the text. I prefer this to copying cells or adding a separate read helper. The same pattern fits every read-only site in the other token-walking files. I need to confirm that `<utility>` is reachable here. Binding `const std::string& t` to the const result is still fine.

A test should walk a line repeatedly: grouping, normalising, then grouping and normalising again. After each walk it should read every cell only through the const accessor. The result must match the same characters written cell by cell.